The public link header mixes test-only hooks with the real API. ResetForTests and SetHostReplyTimeoutForTests sit beside SendCommand and QuerySysVar. The header also still exports SendCommandWide, SendCommandAnsi and ExtractBetween, which nothing should call. The header should declare only what production callers use. The test hooks should live with the other test seam, and the hung-host tests should keep working through that seam.

Today the main link header declares ResetForTests and SetHostReplyTimeoutForTests in tarvel::Acad11ACtrl, next to the real entry points. A separate testing header already holds the host-send seam (HostSend, SetHostSend) in a nested testing namespace. I want all three test hooks in one place, so I am moving the two functions into that seam header. I am also renaming the namespace to seams. A nested namespace called testing is awkward inside test files that write testing::Test: with a using directive for the link namespace, the name can resolve to the wrong one. The definitions become seams::ResetForTests and seams::SetHostReplyTimeoutForTests, and they behave the same, including 0 restoring kHostReplyTimeoutMs. While I am in the header, I am dropping SendCommandWide, SendCommandAnsi and the ExtractBetween wrapper. SendCommandAs and linktext::ExtractBetween cover them, but I still need to check that no caller remains.

Every test file that resets state or shortens the reply bound needs the seam include and the seams:: prefix. That covers this hung-host file, history copy, discovery, own windows and the cadhost tests. The hung-host tests themselves should still pass unchanged: a timed-out command is not sent again, and reads give nothing within the 1500 ms bound.